While an NG hold is in force, the teaching panel can let the held mould go, or take the held live frame as a template, without the cycle having a say. It only reads a safety-door flag through the host. The "open the safety door first" rule belongs to the cycle. The panel should be told when the cycle refuses, and why, so it can show that reason to the operator.

Today the teaching host's skipHeldPosition and skipHeldCamera return void. The host just forwards them into the cycle. The panel has its own safetyDoorOpened query, which returns the global SafetyDoorOpened flag, and probably makes the door decision itself. That splits one rule across two places. The panel's copy also knows nothing of the cycle's doorClearsAlarm setting or its screen mode, so the two can disagree. The cycle now owns the decision. Its skips return a refusal text, empty when they go ahead. I expose that on the host by making both skips return QString. I also add skipRefusal and templateRefusal(livePicture) so the panel can ask ahead, for example before it enables a button. Each one runs inside main.inCycle and copies the answer out. safetyDoorOpened goes away from the interface and from MoJuWizardHost.

The fake host needs the same shape. One refusal string drives every answer. A refused skip must not record a request. templateRefusal refuses only for the live picture. Tests should pin down three things: a refused skip leaves no "skip all" or "skip N" request, the panel shows the returned text, and a non-live template is never refused. Panel code that used to call safetyDoorOpened still needs a look.